The client treats world names that differ only in letter case as the same world, but the terminal world editor lets a user save a world whose name matches another world's name in a different case. The list then holds two entries that the client will merge or confuse. The name check only warns about this. Saving such a name should ask whether to replace that other world. If the user agrees, the other world is replaced. If the user declines, or the other world sits in a file they cannot change, the form should come back with their entries kept so they can pick another name. The graphical editor should behave the same way.

Today `Face::editWorld` builds one `WorldEditorForm` and gives it a name check built on `wevel::nameWarnings`. It marks the form read-only when the world being edited belongs to a file the user cannot change, and runs it once. Any result goes straight to `editWorld` or the add path. The name warnings are only advice, so a name that is another world's name in a different case is saved anyway. That is the gap: nothing stops the list from holding two worlds the client holds as one.

I want to check the entered name once the form returns. I look for a case-insensitive twin among the session's worlds and exclude the world being edited. In Add and Duplicate modes `self` is -1, so nothing is excluded. If a twin exists, I ask a question whose wording is shared with the graphical editor. When the answer is the first choice and the twin is writable, I redefine the twin with the new values, passing the edited world's index so it can be dropped. Then I refresh the screen and select the twin's row. That row moves up by one when the dropped world came before it. In every other case, including a declined question or a read-only twin, I reopen the form seeded from the result so nothing typed is lost. That is why the form is built inside a loop, and `start` becomes the last result, rather than reusing one form object, which I probably cannot rerun cleanly. When the edited world itself is read-only, I skip the twin check. That form only shows a world and does not change it, so the existing path continues as before.

The session needs a lookup for a case twin and a way to describe and perform the redefinition, and `SessionWords` needs the question text. Those likely land alongside this, and I should confirm their exact behaviour, especially how `redefineWorld` removes the edited world. The graphical `WevelConfController::onWorldOK` gets the same rule. There, declining sends focus back to the name field instead of reopening a form.

Tests should pin several things. Names that differ only by case count as twins, and a world is never its own twin. Accepting replaces the twin and selects the right row when the edited world lies before or after it. Declining keeps the entries in the reopened form. A twin in a read-only file is never replaced, whatever the answer.